The settings window code names each settings-table entry with a loop variable `spec`, which reads like the `GroupSpec`/`WidgetSpec` type names and blurs the difference between "the kind of thing" and "this particular entry". We want the local names for table entries to follow one consistent term across the window, the widget builders and their tests. The point is easier reading and review. Nothing the user sees should change.

In `Tfrm_mset::BuildSettingsWidgets` two loops walk the settings table. The first goes over `settings::SettingsGroups()`. It maps the login group to the existing `grp8` and creates a `QGroupBox` for each other group on `TabSheet1` or `TabSheet2`. The second goes over `settings::WidgetsOfGroup(settings::kLoginGroup)` and adds captions and widgets to the login row. Both call the current entry `spec`. The widget creation helpers and the table-driven test do the same. So "spec" is used both as part of the type names and for the instances. I am renaming the instance variables to `def` everywhere the table is walked. This keeps the type names intact and makes a single entry easy to tell apart from its type. Renaming the types themselves would ripple much further, and this rename only makes the local naming consistent.

This is a mechanical rename with no change in behaviour. The condition on `kLoginGroup`, the choice of tab sheet, the object names, the map keys and the `widgets.at(...)` lookup all stay exactly as they are. `def` is not a C++ keyword. The two loops have separate scopes, so the pointer form in one and the reference form in the other cannot clash. I still need to check that no member or parameter named `def` is shadowed inside the function. The builders, the group placer's lookup helper and the test loops probably need the same treatment so the convention holds throughout. For testing, the existing table-driven widget test should keep passing unchanged in what it asserts: each widget's parent group, placement, enabled state, and defaults per kind.